The settings benchmark spends most of its time before any benchmark runs. Its setup writes 10,000 integer values into a "Many" group one at a time, and each write is its own synchronous commit, so a plain run takes most of a minute before it starts measuring. The benchmark should start in a few seconds with the same data in the user hive, so people will actually run it. If filling the hive fails, the run should report that on stderr instead of failing silently. A couple of over-long lines in the file should also be wrapped to the usual column limit.

Today `prepare()` writes the skin and the volume through `ztds::userSettings`, then loops 10,000 times calling `userSettings::setInt("Many", "value" + i, i)`. Each of those calls goes through the store's full write path and commits on its own. With synchronous commits, those 10,000 round trips are where the startup time goes. The benchmarks only need the data to be there; how it got there doesn't matter to them.

The public settings functions give me no way to group writes, and I don't want to add one just for a benchmark. The registry layer underneath already has an all-or-nothing batch, `ztds::registry::applyBatch`, taking a vector of `Operation`. So I'll include the private `settings/registry_p.h` and build one batch. The first entry carries only the key path, `SOFTWARE\Zentrix\Settings\Many`, with its default kind. I expect that default to create the key, but I need to check it before relying on it. The remaining 10,000 entries are `SetValue` operations named `value<i>`, typed `RegDword`, with four bytes of little-endian data from `qToLittleEndian`. That should match what `setInt` stores; I'll confirm against the write path so later reads decode the values the same way. The path also has to be the exact one `userSettings` builds for group "Many". The raw SQLite benchmark queries the upper-case form `SOFTWARE\ZENTRIX\SETTINGS\PLAYER\GENERAL`, which suggests this prefix is right, but I still want to confirm it. The two `setString`/`setInt` calls for Player/General stay as they are.

There are a few edge cases. `applyBatch` has to reach the same hive the benchmark reads. `main` sets `ZENTRIX_USER_HIVE` before any benchmark runs, so I need to check that the batch picks the user hive from that environment and doesn't touch the real one. If the batch fails, the benchmarks would quietly measure misses on an empty group. So I print the returned error to stderr. Aborting seems unnecessary, since the other benchmarks can still run. Naming `value<n>` needs a `std::to_wstring` name, because operations take wide strings. I'm also adding the `<cstdio>`, `<vector>` and `<QtEndian>` includes this needs, and wrapping the `sqlite3_prepare_v2` and `setenv` calls that run past the column limit.

To check the result, a read of, say, `value9999` from "Many" through `userSettings::getInt` should return 9999 right after `prepare()`. Listing the group should show all 10,000 names, so the batch write can't drift from what `setInt` would have produced. Setup time should drop to a few seconds.